The supplementary-character test in CodePageTables samples densely only in plane 14 and takes every 251st code point elsewhere. Default-ignorable characters outside that range, and the edges of the dropped runs, can go unchecked against the converter. The test should cover every character code page 936 drops, plus its immediate neighbours, so that a wrong run boundary fails.

Today SupplementaryCharactersEncodeAsTheConverterDoes steps one at a time through 0xE0000–0xE0FFF and in strides of 251 everywhere else. It compares toGbk against referenceToGbk for each sampled code point. That hard-codes an assumption about where the dropped characters live. Supplementary characters now appear to be answered from a list of dropped runs read from the converter (SupplementaryRun), so a dropped run elsewhere, or an off-by-one at a run's first or last code point, would slip past the sampling.

I want the test to visit every code point from 0x10000 through 0x10FFFF and skip the ones that are neither a multiple of 251 nor near an ignorable one. "Near" means isGbkIgnorable is true for c-1, c or c+1. Those neighbours test both sides of every boundary. The 251 stride stays as a spread check of the "?" answers. I am using isGbkIgnorable from gbk_ignorable.h as the oracle for where to look, not as the expected answer. The expected answer still comes from referenceToGbk. So if isGbkIgnorable is wrong, the test still checks the code points it names, but a dropped run it misses entirely is probably caught only where the 251 stride lands.